The reciprocal fast path in the checked sweeps can return a wrong quotient for tiny nonzero dividends, and the safeguard around it misses that case. The documentation of the reciprocal division says only that it is exact for |t| >= 2^-102 and that zeros keep their sign. It does not say that smaller nonzero dividends can give a wrong result, sometimes 0, which a check on results accepts as valid. The wanted outcome: reciprocal-mode sweeps never return an inexact quotient, and the comments state exactly which inputs are safe and why the exactness proof holds.

Today `reciprocalDivide` computes q0 = t * rc, takes the residual with one fused operation, and corrects q0 with it. Its comment claims t / c to the last bit for |t| >= 2^-102 and says the sweeps use it only while all their results are at least TinyForReciprocal. The proof comment above `reciprocalIsExact` says that after the [1, 2) check, every step scales exactly with t. It claims that no intermediate leaves the normal range and that the residual keeps its last bit above 2^-149. The argument is loose: it never explains why q0 and q stay normal, why the residual stays a float when it is subnormal, or why nothing overflows.

The real gap is in what gets watched. Below 2^-102, q0 and r are rounded to the subnormal grid, and the scaling argument fails. For c = 2 - 2^-23 and t = 2^-149 the method gives 0, where t / c rounds to 2^-149. A watch on results treats 0 as fine, so this wrong quotient passes. Infinity or NaN dividends give NaN through inf - inf in the residual. Raising the threshold on quotients would not help, because a wrong quotient can be 0, and exempting zero is required for legitimate zeros. So the decision has to be made on the dividends. The sweep should check every dividend t = m + src before dividing, and require it to be 0, or finite and at least TinyForReciprocal = 2^-100. Otherwise it redoes the step.

I will rewrite the `reciprocalDivide` comment as a case list: finite |t| >= 2^-102 is exact; ±0 gives ±0 because of the flipped residual sign (-0 * rc - -0 = +0, then -0 - +0 = -0); tiny nonzero t is not exact, with the concrete example; infinity or NaN gives NaN. I will also tighten the proof for t * 2^e. q0 and q are about t / c >= 2^-102 / 2^20, so they are normal. The residual's exact value is a multiple of ulp(q0) * ulp(c) >= 2^(e - 47), which is a multiple of 2^-149 for e >= -102, and it keeps its 24 bits, so it is a float. Nothing overflows, since rc <= 1 and the fused product is not rounded. Negative t mirrors positive t.

In the pass code, `relax` needs a checker argument so the Fast/Reciprocal branch can add its dividend. The per-stage result check then no longer has to watch every reciprocal result; it only steers around the slow path. A test should check that c = 2 - 2^-23 with t = 2^-149 in Reciprocal mode ends at 2^-149 after the redo, that -0 stays -0, and that an infinite dividend forces a redo.